When every place is held and a workstation's link breaks without a close, its reconnection is turned away at once, with no answer and no log line. The workstation stays locked out for as long as its dead connection lasts. A reconnecting workstation should be able to get its place back.

Today a connection over the limit is closed straight away. The save-link test expects exactly that: with three places full, the fourth workstation must end up disconnected with nothing received. The server is changing. A newcomer beyond the places is now held, unanswered, until it names itself or its grace runs out. So this test's expectation of an immediate close is wrong. The test should instead check that the server holds the fourth connection beyond the places, keyed by the socket's local port, and still sends it nothing, so that three workstations remain recorded.

The held connection also matters for what follows. If I leave it hanging, it might still be held, or might take the fourth place, when the limit is raised to four and connect() runs. That would skew the count check. So I abort the fourth socket and wait until the server holds none beyond the places before I raise lngWorkstationCount. Besides the expectation, only the clean-up of the fourth connection before the limit is raised changes. The test still covers the point that Save sets up the listener again.